The fast compile-time call path for plain functions only works for functions whose parameters are all positional-or-keyword, and only when every argument comes by position. Anything with a keyword-only parameter, such as the ledger's `debit`, cannot use it at all. Any call that passes a keyword argument always falls back to full binding and conversion, even when the same call site repeats the same keywords on every call. I want both cases to get the direct call, with behaviour, errors and tracebacks that still cannot be told apart from the general path.

Today `direct_vectorcall` has a static_assert, via `takes_arguments_by_position`, that every parameter is `Kind::PositionalOrKeyword`. That is why `kDebit` sits in `kLedgerMethods` with a null direct call. At run time the fast branch needs both that `kwnames` is null and that the defaults were never touched. It then accepts either exactly `n` positional arguments, or at least `n_required_positional` but fewer than `n`, filling the tail from `default_values`. Every keyword call goes to `function_vectorcall`.

To support keyword-only parameters I drop the static_assert and make the positional branch say exactly what it relies on. Passing `args` straight through is only correct when `nargs == n` and the function's positional count `n_positional` equals `n`. The trailing-default fill is valid for `nargs` between `n_required_positional` and `n_positional`, and only if every keyword-only parameter has a default, which a flag like `keyword_only_defaulted` records. Otherwise a missing required keyword-only argument has to reach the general binder so it can raise. I keep the `default_values[i]` fill, which assumes that array is indexed by parameter, including keyword-only ones. That needs checking where the object is built.

For keyword calls I considered matching names against the spec on every call. That is the same string work the binder already does. Instead I rely on each call site passing the same kwnames tuple every time, so one pointer compare is enough. The general path remembers the layout of the last call that bound successfully: the kwnames tuple, `nargs`, and for each parameter the index in `args` it came from, or -1 for a default. When `kwnames == f->layout_kwnames` and `nargs == f->layout_nargs`, I gather the slots from `layout_source`. Since that call bound cleanly, the same layout binds the same way, and the type checks in `all_pass_directly` still guard the conversions.

Edge cases. The remembered tuple must be held by a strong reference. Otherwise it could be freed and its address reused by a different tuple, and the pointer compare would be wrong. The layout must only be stored after a bind that succeeded, never after one that raised. The whole fast branch still sits behind `defaults_touched`, which covers the default slots that the layout points at. A function with no keyword-only parameters must keep its old behaviour. I need to look at how `function_vectorcall` and the function object's creation set these new fields, and make sure a function whose layout has never been stored cannot match.

Elsewhere, `kDebit` gets `direct_call<kDebit>`, and the comments about "takes its arguments by position" go. Tests should cover several things. `debit` with and without its keyword-only argument. The same keyword call repeated, which should take the fast path and return the same result. Keyword order swapped between calls. A missing required keyword-only argument, which must raise the same error as before. Wrong argument types under a remembered layout, which must fall back and raise normally. And a call after defaults are changed, which must use the new values.